The memory estimate for decoding a file in bands on several threads still counts the whole file as held in memory, though the band decoders and the scan only hold blocks of it. The estimate should count what is actually held at once, so large files are budgeted correctly.

Today `band_plan` carries `file_bytes`, and `band_copy_bytes` adds it to the window of bands, a strip of canvas rows and each decoder's library state, as if the file sat in memory. The work now reads the file at offsets through a second handle. So the file's size is still needed, to know where the scan ends, but it is not memory. I rename the field to `file_size` instead of keeping `file_bytes`, so any caller that still adds it as bytes held stops compiling rather than silently overcounting. In its place I add `scan_bytes`: each part's block of the file plus an estimate of the entries the scan finds, scaled from the MCU count. `band_copy_bytes` then also charges each decoder its `entry_block_bytes`.

The struct's comment has to say the same. Setup should fall back to one thread when the header cannot be turned into an entry stream or memory runs out. A test should check that bands on any number of threads give the same output as one thread. It should also check that a header with stray bytes before the frame still decodes.